The plot's picture box loses pixels at its edges and draws clipped lines inconsistently. The far edges of the scale fall just outside the image, so the last bin at x = ScaleWidth is never drawn. The 100 dB grid line, which works out to a hair below zero in single precision, is pushed off the top. A line that runs past the image edge gets different visible pixels from the same line drawn wholly inside. A box given with swapped corners loses its outer row and column. A coordinate that is not a number isn't handled. Drawn frames also appear a block late. All of these should be fixed.

Today ToPixel divides the image into equal cells across the scale and takes the floor of the offset. That means x = scaleLeft + scaleWidth maps to pixel width, one past the last column, and anything even slightly negative goes to -1. The comment above ToPixel calls this deliberate, because truncation keeps the 0 dB line at y = 273 on the last row. But the 100 dB line, at 273 - 100 × 2.73, comes out as about -2e-6 in single precision, and floor sends it off the top. Rounding alone on the current cell mapping would push the 0 dB line off the bottom instead. So I change the mapping itself. The two scale edges go to the centres of the first and last pixel, with (pixels - 1) / units pixels per unit. Then I round to the nearest pixel using the program's RoundToInt, which breaks ties to even like every other conversion to an integer. Both edges are then drawn, and anything less than half a pixel outside is drawn too. UserX and UserY invert the same factor, so UserX(507) gives back 512.

The floor of a NaN cast to int has no defined result, so I check for NaN explicitly and send it to -kPixelLimit, which is always clipped. The clamp to ±2^24 stays, so the rounding remains exact.

The line drawing has its own problem. Line clips the integer endpoints with Liang-Barsky, rounds the clipped ends back to pixels, and runs Bresenham between them. The rounded clipped endpoint is generally not a pixel the unclipped line would have visited. So the visible part of a segment shifts depending on how far its ends reach out, and the plot's first segment starts at x = -1. Instead of patching the clip, I let the whole segment fix each pixel. I step one pixel at a time along the longer axis and round the exact line's other coordinate. Clipping then only restricts the loop range and skips rows or columns outside the image. Horizontal and vertical segments become SpanH and SpanV. That removes ClipToImage entirely. The dirty rectangle and the early return both come from intersecting the endpoints' span with the image.

For spans I can't use QRect(a, b).normalized(). When the corners are swapped it keeps the given edges as exclusive bounds and drops the outer row and column. LineBox and Line both suffer from this, so I build the rectangle from the min and max corners directly.

While I'm in the raster code, every Plot calls image_.scanLine, which is the non-const accessor. I move the pixel writers onto a small Pixels struct holding bits, stride, width and height, taken once per primitive through Writable(). Then a caller holding a copy of the image still gets a single detach before the first write, with no per-pixel overhead. The header declarations need to move accordingly. Separately, the flush event currently calls update(), which only schedules a paint for the next event pump, one block later. I make it call repaint() on the dirty rectangle so the frame appears when the flush is handled.

The tests need several updates. Edge cases should show 512 and 273.374 landing on 507 and 268, -0.5 still on pixel 0, and 513 and 274 outside. They should cover 256 → 254 by tie-to-even, the 100 dB line on row 0, and (-1, 333) → (-1, 326), plus NaN going far outside. The negative-height test now expects 267 and 268. The one-unit-per-pixel tests need a scale of 507 by 268. New tests should check that a box drawn with corners in any order gives the same image, and that a clipped segment's visible pixels match the same segment drawn unclipped on a larger surface.